Short thermal solution calls spend too much time preparing. Every call sizes and refills the compact copy of the conductor store, folds it under its masks again and re-reads conductor values, even when nothing has changed since the last call. The stability time constant (S5CSGM, CSGMIN/NCSGMN) still walks the chained store node by node. The copy should last across calls and redo only the work that a real change requires. S5CSGM should be able to use that copy and give exactly the same result, bit for bit, as the chained-store walk.

Right now BasicEntryCopy keeps its runs in std::vector members that belong to each solution. build() sizes them for the store's nodes and takes a snapshot of the linear and radiative values. fold() always repacks the entries under the SLOGST2 masks. refresh_values() compares the snapshot byte by byte and, if anything differs, gathers every value again. The copy provides linear, radiative, fluidic and linearised sums, but nothing that matches SDGSUM. S5CSGM therefore starts from SRLMAX() and walks the chained store, paying for the mask tests and scattered reads that the copy was built to avoid.

The cost comes from rebuilding on every call. For a long run that is nothing, but models that call solutions many times with short spans pay it again and again. My plan is to move the copy's storage into KeptArray, which holds its memory between calls and does not clear what fold() writes before it is read. build() will record a Shape: the conductor store generation, the node count, and nt/nl/nr/nf. It sizes anew only when that shape differs, and it returns true when it did, so callers can tell. fold() will keep the four masks of its last fold and do nothing when the new masks are the same, as long as the copy has not been resized since. I considered relying on a solution's own status_changed flag, but that misses edits made by the model between calls. Comparing the masks is cheap and exact.

For values, the byte comparison against lin_taken_/rad_taken_ stays. When a conductor changes, though, I want to update only its entries. I store a per-conductor map of its entries, at most two, in two slots (2k, 2k+1) with -1 where there is none. I build that map lazily, the first time a value changes after a fold, because most models never change one and a first call should not pay for it. If a conductor turns out to have more entries, the map is marked unmappable and the code falls back to taking values for every entry. The map must be dropped whenever the copy is refolded.

The copy will be shared. kept_thermal_store() returns a Kept<ThermalStoreKeep> that holds the copy together with its mask arrays. A core leases it for the length of its call, and fold_count() lets a sharer see whether someone else refolded it since it last looked. S5CSGM uses the kept copy only when no core holds it and every status is D, B, X or C. Under that condition, "neighbour not X or C" means the same as "D or B", which is exactly what the copy folds in. In every other case it keeps the chained walk. The new conductance_sum must add the linear, linearised radiative (STEFAN GR (Ti'^2+Tj'^2)(Ti'+Tj')) and fluidic terms in that same order so that SDGSUM's rounding is reproduced.

Other things need to change with this. node_services has to build the masks with SLOGST2 and call build/fold/refresh_values before the new S5CSGM overload. The Gear core probably needs to move its scratch arrays onto kept storage in the same way. I also want to take the fluidic loop's conductor pointer once, instead of indexing the kept array on each pass.

For tests, conductance_sum should equal SDGSUM exactly for every node not of status C under every mask case, because C nodes have no entries in the compact copy. A second test should call S5CSGM with the copy free, then again while holding a KeptLease, across a series of model changes: a radiative value scaled, a linear activity switched to N, a node set to X, another to B, a linear value scaled down. The changes happen without status_changed being raised. CSGMIN and NCSGMN must match between the two runs, and CSGMIN must stay below 1.0E38.